Every command-line run and test fixture builds its own settings store and text lookup and then wires them into the context by hand. That setup repeats in many places and is easy to get wrong. The run object should already own these services, connected and ready. The settings store header should also move to a settings location.

Today UserRun holds a CliRun alongside its own SettingsStore and TextLookup. It builds the lookup from run.ctx.folders.languageDir, points ctx.settings and ctx.lookup at them, and then refreshes languages, seeds global settings and reads the user's master ini. The practice, generation and setup commands and the test fixtures each copy that same wiring. The plan is for CliRun to carry the settings store and the lookup itself, already hooked into its context. UserRun then drops its two members and calls run.lookup.RefreshLanguages(). The header include moves from setup/settings_store.h to settings/settings_store.h.

One detail needs care: the lookup has to be built from the folders the run actually uses. Ideally CliRun builds it after its folders are set up. The other approach, reassigning a fresh TextLookup after construction as some tests now do, is probably not needed here, but I should check how CliRun builds its lookup. Callers with a status or progress sink pass it to CliRun's constructor. UserRun has none, so it keeps the default. A test should check that after UserRun is built, ctx.settings and ctx.lookup point at the run's own members and that the user's settings are loaded.